The fixed name tables (place names, indicator names, view names, feature legends, group-indicator flags) live on the mutable app state. Every caller has to reach them through Mmain(), do its own bounds checks, or pass them down as parameters. Those checks are inconsistent: some callers index without checking. I want these fixed names available on their own, with uniform out-of-range handling, so captions and scheme text no longer depend on app state.

Right now AreaNames carries a span of place names taken from Mmain().PlaceName. PositionCaption bounds-checks against that span. IndicatorItems takes a span of indicator names and falls back to an empty string past its end. Elsewhere the same tables are read with ad-hoc checks or none at all. FInfer indexes IndicatorName directly, and CheckFilterSettings indexes PlaceName by k - 42 unchecked. These names are fixed, so threading them through parameters or app state only spreads duplicate bounds logic. I'll move them into a name-tables header with accessor functions that return an empty QString when the index is out of range. Then AreaNames keeps only MrDataName, and IndicatorItems, ConditionName and SchemeText drop their table parameters.

PositionCaption keeps its own check against kPlaceNames.size() so it still returns an empty string, not just "位号码", for a bad position. Every caller of the changed signatures must be updated. Tests should pin down the empty caption for negative and too-large positions, and the 43 indicator entries followed by the position captions.